The duplicate search needs two things the file catalogue cannot give today. It needs a "same date and time" test that treats times as equal at the two-second granularity of MS-DOS stamps. It also needs to know which starting folder each catalogued folder came from, so a link the user named is followed while links found below it are not.

Today the catalogue keeps only a flat `Folders` list, and `pathOf` rebuilds full paths from it. Nothing records where one walk ends and the next begins, so the comparison code cannot tell a root folder from a folder beneath it. I plan to record a span each time `TreeScanner1DirectoryFound` reports a folder equal to `sender.InitialDirectory`. The span holds the index of that first folder and the root path's length. Because folders are appended in walk order, the spans stay sorted. `rootOf` can then find a folder's walk with an `upper_bound` and return its one-based index together with the root's length. A folder found before any root gets the default, index 0. `startScan` and `release` must clear the spans along with `Folders`.

The time key is a constexpr floor division by two. Plain `/` rounds negative times toward zero, which would put -1 and 0 in the same bucket, so I handle negative times separately. For -1 and -2 the key is -1, and for -3 it is -2. Tests should pin down those negative values and check that `rootOf` separates two walks that start in one scan.